The test helper that builds a company's tables keeps its own copy of the company window's table-creation loop. So tests can pass while the real routine differs, and the fixtures already disagree with each other. Tests should build company tables exactly the way the program does.

Today the helper CegTablakLetrehoz in testsupport walks data::TablaLista(). It copies each CompanyWithTemplate table from its template and creates each CompanyFromDefinition table from CegTablaDefinicio. That loop is a duplicate of what the company window does. The import fixture has a third variant that only copies templates with t.defined set. Now the program has its own data::CegTablakLetrehoz, which runs in a transaction, refuses to overwrite a company table that already holds rows, and wraps engine errors as CegTablaHiba. So a hand-rolled loop in tests would drift from that behaviour.

I'll keep the helper's name and signature so existing callers keep compiling. I'll reduce its body to a call into data::CegTablakLetrehoz and include data/CegTablak.h. Keeping the old loop and adding the checks in parallel would just be a second copy to maintain. The import fixture should switch to the shared routine too. Tests should pin down that a fresh code gets every company table, and that a code whose tables already hold rows is refused.